The user-facing messages in the frame store and the remote-store client are built inline, all through the code. Some are in Chinese and some in English, and one reads "数据不存在 … 数据不存在", which repeats itself. Nobody can review, fix or translate them in one place. The wording should live in one central spot so it stays consistent and the call sites stay readable.

In read_pivot_category I build every message inline. When months are missing, print_line gets a list that opens with "数据不存在 ", then the category and the missing months, and closes with " 数据不存在" a second time. The progress label comes from join_text with "Reading … From … To …: ". An empty result raises a ValueError whose message is the literal "读取失败". The pivot-parquet writer, the category writer, the category validation and the client's missing-key error each do the same kind of inline assembly. I want every message to come from one texts header per component, framestore and tsclient. That way the wording is reviewed in one place, and the call sites only pass their values. Going through the existing join_text helper call by call would leave the strings scattered, so I am not doing that.

The edge cases are about wording. The missing-months message probably should not repeat "数据不存在". The read-failure text should still go through the same raise as a ValueError. The progress label is still passed to run_concurrently as task_desc. Tests should pin down the exact printed and raised text for missing months, a read failure, an invalid category and a missing key.